Changing an area's soft cut during playback does not reach the playing filter through the playback thread. The pan, frequency, depth and invert settings already arrive there, but the soft cut does not. Soft cut changes should be heard from the first frame after they are posted, like the other settings. All five soft cut values must arrive together, so a frame never mixes old and new values.

Today ThSoundPlay has seven mailboxes: seek, pan, frequency, depth, invert, visual and volume. ApplyMailboxes applies them in that order at the start of each 30 ms cycle, before topping up the ring. PostArea forwards the pan, frequency and depth ranges and the invert flag, but nothing carries the area's SoftCut. So the GUI has no way to change it mid-play. I'll add one more mailbox holding the whole SoftCut struct, rather than one mailbox per field. A mailbox is applied whole or left pending, so a single box keeps the five values together. Separate boxes could be split by a busy lock, and a frame would then see half a change. The soft cut box goes after invert and before visual, and PostArea posts it last. TDsound and TVocalFunc each need a SetSoftCut that forwards to the filter, doing nothing when there is no vocal function.

The mailbox test has to grow to eight locks, and volume moves to index 7. A test should also show that a soft cut switch at a given frame matches a stream filtered with the switch at that same boundary.